The right-hand sides that STEPRHS builds for the two-bar structure are wrong in three ways. Under IMASS 1 the weight during the steps still counts the concentrated mass. At step 0 the weight always uses node mass plus concentrated mass, whatever the mass model. The elastic-support term reads the displacements of the step that KREC selects rather than those of step IDT, and at step 0 it is left out even when a loading case starts displaced. The weight should be G times the mass under the mass model, the same at step 0 and in the steps. The support term should follow step IDT, and at step 0 it should act on the initial displacement. The tests should pin all of this down.

Today stepEquations adds node.CMASS times G to the vertical load and then, when IMASS is not 0, adds G times NODEMASS as well. Under IMASS 1 that counts the concentrated mass even though the mass model leaves it out. initialEquations has a related fault: it always adds (NODEMASS + CMASS) times G, so under IMASS 0 node 2 of the test structure weighs 14 units at step 0 and 10 during the steps. The mass that the ground acceleration moves is already groundMass(n), the row sum under the mass model. The weight should use that same mass. The step and rate headers should say so.

The support term has two faults. stepEquations reads the motion of step IDT+KREC-1 for the elastic support. On the first pass of a step (KREC 0) that is the previous step, but the spring has to act on the displacement of step IDT itself, which on the first pass is the one the predictor wrote. Inertia and internal forces should keep reading the KREC-selected step. Only the support read moves to m.IDT. initialEquations never adds the support term at all. That holds only while every case starts from zero displacement. A case with initial displacements needs 7·u at a supported node at step 0.

For the weight, I keep the order of the float additions the present code uses under IMASS 2: concentrated weight first, then distributed. That keeps IMASS 2 results unchanged bit for bit. IMASS 1 returns only G·NODEMASS plus the load. In initialEquations I switch to groundMass(n)·G rather than repeat the case split, because at step 0 there is no history to preserve. Step 0 can only add the support term when the case starts displaced, and then the step-0 internal forces must match those displacements. So the driver also has to bring the element states up to the initial displacements and write them over the step-0 records. It has to keep the geometry's states aside for later cases, and stop if that start already ruptures. That work lives outside this test file.

In StepEquationsReadTheSelectedStep I stop writing the motion once before the loop. For each case I rewrite all three step records. The step IDT+KREC-1 holds the real motion (1, 2, 3), the step IDT holds 0.1 for the supported node's X displacement, and every other slot holds 50, 60, 70 or 80. For {2,0} that separates the acceleration step 1 from the support step 2. For {1,1} both fall on step 1. Any read of the wrong record then shows up as a large error.

The initial test gets renamed, since the step-0 equations now do have a support term. It runs the supported node's displacement at 0 and at 0.5 and expects an extra 7·u3x in equation 3. Under IMASS 0 the weight in equation 2 drops from 28 to 20 units, since G is -2 in this fixture. Each expectation streams u3x so a failure says which start it came from.

A new test pins the weight. With KOD 0 (no ground term) and all motion zeroed so inertia vanishes, equation 2 must equal 10 − 2·mass, with mass 10, 4 and 14 for IMASS 0, 1 and 2. It must hold at IDT 0 and at IDT 1, so the step-0 path and the step path are held to the same mass model.